Zopfli is too slow for the final pass over IDAT. On large or gradient pictures a round takes seconds, sometimes minutes. Keeping that time in check needs a lot of tuning: a probe on sampled rows, pieces, block-splitter switches and block limits. I want to replace it with a faster near-optimal final pass that stays a single valid zlib stream and gives the same bytes whatever the worker count.

Right now this header declares two things. One is the libdeflate compressor, used for screening and for the strong level. The other is ZopfliCompressZlib, with a ZopfliSettings struct: iterations, split_blocks, pieces, and max_blocks, whose default is 15. The search budget then has to guard zopfli. ChooseZopfli turns it off for tiny inputs, runs one piece without the splitter on small ones, and uses two pieces with the splitter above that. On large pictures that are not repetitive it first has to prove itself on a probe (ZopfliPaysOn against kZopfliProbeGain). The cause is simple: zopfli's cost per worker is roughly 100 to 200 kilobytes a second, and on gradients its match finder blows up.

I'll take zopfli out of this header entirely. That covers the Workers forward declaration too, since only zopfli needed it. The header goes back to holding just libdeflate's screening and strong streams. The replacement lives in its own optimal-pass header built on a deflate module, with segments parsed on the workers. The budget then shrinks to one boolean gate, which skips only large photographic data. Tuning pieces and splitter flags again would just keep the cost problem. Every caller of ZopfliCompressZlib, ZopfliSettingsFor, and the zopfli probe and its budget fields has to go as well. Screened no longer needs stream_size, because that only fed the probe. The test should use data longer than two default segments, with differing content, on 1 and 3 workers. It should check that the stream decompresses to exactly the input and that the bytes are identical across worker counts.